The screen descriptions, such as the social security one, build their frames, fields and check boxes with long positional brace lists. Every entry repeats the same frame left edge and width. Unused slots are padded with zeros, empty braces or empty strings just to reach a later flag like print-only. It is hard to tell which number is the maximum length, which is the frame index, and which string is a display format rather than a tooltip. I want these descriptions to name each property they set and to leave out defaults. Each screen's layout and behaviour must stay exactly the same.

In frmSocialSecurityDesc each frame is written as a raw rectangle: 180 for the left edge and 7755 for the width, with only the top and height differing. Each FieldDesc is a positional aggregate: id, name, caption, maxLength, kind, frame, label geometry, geometry, then display format, tooltip and printOnly. For the Comment memo that means passing empty label geometry and two empty strings just to set printOnly to true. Check entries are positional too, with the frame index sitting unlabelled between the caption and the geometry. The sibling screens, such as safe deposit, residences and money markets, have the same shape and even alias FieldKind::Text to T to keep the lines short.

The real problem is that the meaning lives in argument position. Reordering or inserting a member in FieldDesc would silently shift values across every screen. A reader also cannot see at a glance that the 0 before FieldKind::Number is a max length. I'll route construction through small helpers. Field and Check take the identifying triple (id, name, caption) positionally and everything else as a designated-initializer options struct. FrameAt takes only top and height, and MemoBox takes only the memo height. Designated initializers make each value self-describing and let omitted members fall back to their defaults. Keeping id, name and caption positional keeps the common part compact.

I could instead add more constructor overloads or builder-style setters. Overloads don't fix the positional ambiguity, and setters would turn these declarative tables into statement sequences. Designated initializers keep the table form. Their cost is that members must be written in declaration order, so the options struct order has to match how I write them here: kind, frame, labelGeometry, geometry, displayFormat, toolTip, printOnly, with maxLength before kind for the text screens.

Edge cases need care. The MonthlyBenefit field previously passed maxLength 0 explicitly and now omits it, so the option's default must really be 0. The Mirror fields elsewhere omit geometry, which must default to an empty rectangle just as {} did. Text screens now rely on kind defaulting to FieldKind::Text, which is why the T alias can go. MemoBox(3315) must reproduce Box(120, 240, 7515, 3315) exactly, and FrameAt must keep 180 and 7755. The Comment memo still passes displayFormat and toolTip as the empty none string, which matches the old values. Every screen description using these aggregates has to be converted in the same pass, and I still need to look at whether anything else constructs FieldDesc or the check descriptor positionally.

A test should pin the screen data itself, not the syntax. For each converted screen, it should compare the frames, fields and checks against the expected values: rectangles, kinds, frame indices, max lengths, formats and printOnly flags. That way any default or helper that drifts from the old literals fails loudly.